The pure parameter and drawing logic (parameter limits, the correction-factor fixed-point conversion, copying a measurement answer into the state, and the bar-graph and strip-chart calculations) is declared in the main GUI header and defined next to panel and plotting code. Unit tests for that logic must pull in the whole GUI and runtime surface. It should be usable and testable on its own, with unchanged behaviour.

Today the panel-value file defines CorrToFixed, CorrFromFixed and ApplyParameterLimits next to GetPanelValues and SetPanelValues. The strip-chart file holds ComputeRawGroup and its AnalogueValue helper, and the run-loop file holds CopyRunResult. All of them except AnalogueValue, which sits in an anonymous namespace in the strip-chart file, are declared in gui.h along with Span, BarGraphDrawing and RawGroup. None of these touch the panel or the runtime; they only read and write State. Yet the tests for them include gui.h, which drags in program.h and everything the panel code needs. I want to move these functions into their own header, gui_shapes.h, and a matching source file. I also want gui.h to include that header so GetPanelValues can still call CorrToFixed, SetPanelValues can still apply the limits, and PlotRAWGraphX8 can still call ComputeRawGroup without any edits. Keeping them declared in gui.h would not fix the test dependency, and making them static would stop the tests from reaching them. Once CorrToFixed leaves, the panel file no longer needs <cmath>.

The move must not change behaviour. CorrToFixed must still truncate toward zero and mask to 16 bits. ApplyParameterLimits must keep its order, because the eBeg and eEnd checks read ccdsubpixel and eEnd is clamped twice. ComputeRawGroup keeps its zoom and floor/top clamps. The tests should include only gui_shapes.h and pass with their current expectations. The com232 codec test probably gets the same treatment with a codec-only header, which I still need to check.